The end-of-run report (the text summary, the JSON report and the per-file verbose lines) misreports several outcomes. A file the import journal recognises as already imported and only moves is counted like any other file. A file that disappears from the work folder before its turn, or is replaced while being processed, appears as a file whose move failed. Operators then go looking for a broken folder that does not exist. Each case should be reported separately and clearly, including in the JSON. The report should also say that files whose move really failed will not be posted again.

Today `tallyJson` writes files, imported, not_admitted, failed, unrecognised, rows and time_ms, and nothing else. The not-moved section of `summaryText` tests only `!f.moved`, and the suffix in `verboseLine` tests only `!f.moved` and `!dryRun`. So any file that ends a run still in the work folder is listed as "trebuia mutat in {folder}/". That holds whatever the reason. It includes a file that was never there to move, and a file whose place was taken by a newer file of the same name, where leaving the newcomer alone is the right thing.

The cause is that "not moved" is doing two jobs. I want one small predicate, `moveFailed`, meaning: not moved, not replaced, and fate is not `Fate::Vanished`. I will use it in both the summary list and the verbose line. Those are the only two places that phrase the failure, so they must agree. A helper keeps them from drifting apart, which repeating the condition inline would not. I also considered changing how `moved` is set. I prefer to leave it as plain fact and let the report interpret it.

The new counts need their own output. In the JSON, `tallyJson` gains already_imported and vanished. These are per-tally fields, so they show up in every row that uses it, including the total. The totals object gains replaced next to not_moved. It comes from `r.totals.replaced`, not from the tally, because replacement is a run-level fact. In the text summary I print three short lines after the Total row, each only when its count is above zero, so a normal run looks the same as before. The lines cover already imported (moved to FisiereTransferate/, not sent to the server again), vanished, and replaced (the new files stay for the next run). In the verbose line, a replaced file gets its own note that the newcomer remains. A real move failure keeps the old wording.

The not-moved section also gets a closing note. It says the journal remembers these files, so they will not be posted again, and a later run moves them once the folder is fixed. That matches the exit-status change elsewhere, where `notMoved > 0` now yields `kExitFilesFailed`. An operator who sees a failing exit should learn from the report that nothing will be double-posted.

One edge case needs a look. The section header still prints `r.totals.notMoved`, while the list under it now filters with `moveFailed`. If notMoved also counts replaced or vanished files, the header count and the list will disagree. It will also raise the exit status for a benign replacement. I need to check where notMoved is incremented on the importing side. The same goes for where `alreadyImported`, `vanished` and `replaced` are filled in. The report assumes the tally and `FileOutcome` carry them, and a dry run must not print the replaced note, which the `!dryRun` guard covers.

Tests should pin down several things. The JSON must carry already_imported and vanished in tallies and replaced in totals. The summary extra lines must appear only when their counts are non-zero. A vanished or replaced file must never show "trebuia mutat". A replaced file's verbose line must carry the "inlocuit intre timp" note. A genuine move failure must still be listed, followed by the journal note. The new exactly-once tests, which kill the program after a posting commits, exercise the already-imported path end to end. The report should show those files as already imported on the next run.